The edit history only caps how many steps it keeps, not how much memory they take. With long texts in many steps, the undo record can grow to hundreds of megabytes or more. Large edits should not be able to exhaust memory. The history should also drop its oldest steps once they hold too much. The newest step should always stay, however large. Undoing everything that is kept should still restore exactly the state after the dropped steps.

Today EditHistory trims only by step count, against limit_, which defaults to kDefaultLimit = 10000. A step holding texts as long as a box allows, with old and new values both kept, can be tens of kilobytes. So the count cap alone allows a history of many hundreds of megabytes. I want a second cap in bytes. EditStep should estimate its own size from its vectors' capacities, plus each CellChange's Old/New strings and each control's text. The history should keep a running total. Summing every step on each change would be quadratic in a long history. So I keep a per-step footprint deque next to steps_ and a bytes_ total. Every path that changes a step has to adjust both: pushing, joined typing that grows the last step, DropIfTypedBack popping or restoring typedOver_ steps, and Clear. After a step changes I recount only that step, then drop the oldest done steps while either limit is exceeded, always keeping the newest.

The test should type random texts up to the box maximum. Each text goes in two parts that join one typing step, so the recount after joining is exercised and not just the push. After every step it asserts the footprint stays within the byte limit. It should check that some steps were dropped but more than a third remain, since only the oldest go. It then undoes everything kept and compares every cell with the state that only the dropped steps produce. I also want a benchmark that reports the footprint against peak resident size.